The bandwidth benchmark times the parallel steady sweep one sweep per call, but a real steady run no longer works that way. It makes its sweeps in rows, each running up to the next adjustment of the relaxation, and the next sweep starts while the last bands are still finishing the one before. The single-sweep figure therefore misstates the speed a run actually reaches, including the speed of the adaptive thread-count choice. The benchmark should measure the steady kernel the way a run uses it, report cell updates per second per sweep, and say so in its header.

Today Measure builds a closure for each kind of work and times it with BestSeconds, which takes the best wall time of `repeats` calls. In the steady case the parallel closure calls ParallelSorSweep once at a given thread count. The adaptive case does the same with the tuning flag set, after 24 trial sweeps. The `settled` helper runs five untimed calls first so the kernels' pace-based work sharing can settle. Every call is one sweep, so cells divided by the best time gives updates per second.

The solver side now sweeps several times per call. SweepAtCount takes a sweep count and a `between` callback, and it keeps row sums and per-thread extremes for each sweep so that the next sweep can start before the last bands finish. That overlap is where the speed-up should come from. Timing one sweep per call never lets it happen, and it also pays the fixed start and join cost on every sweep. To report what a run gets, I time rows of sweeps. I'll use a row length of five, matching the default of adjusting the relaxation every 5 iterations, and give it a named constant with a comment saying why.

The parallel entry point I call is probably ParallelSorSweeps, taking the sweep count, a no-op `between`, and a `finite` flag it writes to. I need to check its real signature and return value. I assume it returns the number of sweeps it actually made, since it can stop early on a non-finite temperature. Given that, I add BestSecondsEach, which divides each call's time by the iterations that call reports and guards against a zero return with max(made, 1). Dividing by the requested count would be wrong if a call stopped early. A fixed divisor of five would also be wrong for the transient closure, which is still one step per call and returns 1. One helper that takes a count-returning callable covers both cases, so `settled`, `parallel` and `adaptive` all switch to int-returning work. The serial timing stays on BestSeconds, because ExplicitUpdate and the serial sweep remain one call each.

For edge cases, the `finite` flag is written but not checked here. On a sane benchmark grid it stays true. If it didn't, the early-stop count would still give honest per-sweep timing. The 24 adaptive trial calls now each make a row of sweeps rather than one. That is more warm-up than before, which is probably harmless, but data.Tuning.chosen should still be read after them. The file header has to say that steady sweeps are timed in rows.

For testing, the benchmark's own output should show the steady one-thread figure still near the serial figure, and the all-thread figure no lower than before. Checking that the returned count equals five when `finite` stays true pins down the per-sweep division.